Several dialogs each carry their own copy of the "centre on the primary screen" code, and the copies have drifted: some centre using the window frame and others using the bare client rect. Every dialog should be placed on screen the same way, so that a fix only has to be made once.

Right now `frmSelectBmpFontSet::showform` calls `adjustSize()`, takes the dialog's `frameGeometry()`, moves that rectangle's centre to the centre of the primary screen's available geometry, and then moves the dialog there. `frmBmpFonts` does the same thing. `frmImagePalet::runModal` and `BoxDialogBase::runModal` use `rect()` in place of the frame geometry, so they ignore the window decoration. `MemDialogSupport::Centre` uses the frame geometry but never calls `adjustSize`. I will add one helper, `CentreOnScreen`, in its own small header, and call it from all of these places. I am not widening `MemDialogSupport::Centre`, because that function lives in a namespace that is specific to the memory dialogs.

The helper will call `adjustSize`, centre the frame geometry, and do nothing when there is no primary screen, which matches what the existing null check does. `Centre` will now forward to the helper, so it will start resizing the dialog first. Its callers need a look to confirm that this is harmless. A test should open a dialog and check that its frame centre matches the centre of the available geometry.